The hex editor lets me type over bytes, but the edits only ever live in memory. From that window I cannot save the edited image, export just the edits, or take back a mistaken keystroke. Ctrl+C copies bytes, but no menu shows that it exists. Closing the window, or closing the last window over an image that has since been replaced, throws edits away without a word.

I want the hex editor to offer saving, exporting, undo, redo and copy from its own menus, next to the existing Go menu. It should also give its creator a chance to warn about unsaved work before the window closes, so edits are not lost silently.

Today TFormHexEdit is a plain QWidget. It builds its own QMenuBar by hand in CreateMenuBar and lays a Client widget out below it, and the grid's pixels are counted from that Client. The only menu is Go, with Back, Forward, Find, Find Next and Find Previous. Copy1 belongs to no menu and exists only so the window has a Ctrl+C shortcut. Nothing in the window can write the image back out or step through its edit history. Nothing stops the window from closing while it holds the only view of edits to an image the front end no longer has loaded.

I am making the window a QMainWindow, as the front end already is, so that menuBar() supplies the bar. The hand-built MenuBar member goes, and Client stays as the area below the bar that everything is measured from. One menu bar then carries three menus: File with SaveImageAs1 and ExportEdits1, Edit with Undo1, Redo1 and Copy1, and the existing Go. Copy moves into Edit and keeps its Ctrl+C, so the shortcut stops being hidden. I considered keeping the QWidget and adding menus to the existing QMenuBar, but that means keeping a second way of building a menu bar in the project for no gain.

Undo and Redo have to be greyed to match the image's history, and that history belongs to the image, which several windows share. A hex editor and a disassembly window over the same image can both change it, so whatever this window last computed can go stale while another window has focus. I am adding UpdateEditItems and calling it from two places: Edit1Popup, just before the Edit menu shows, and FormActivate, when the window gains focus. Activation reaches the handler through WindowActivate, in the same way WindowShow already turns the toolkit's event into the handler's arguments.

For closing, I am adding an OnCloseQuery std::function that takes the sender and a canClose flag by reference, matching the shape of the project's other notices. FormCloseQuery calls it, and WindowClose turns the QCloseEvent into that call and returns whether the close goes ahead. The hex editor cannot judge on its own whether edits are at risk. Only its creator knows whether the image is still the current one and whether this is the last window over it. So the front end wires ImageWindowCloseQuery into both the hex editor and the disassembly window, next to its new check before a load replaces the image. If OnCloseQuery is unset, the window should simply close.

The edge cases follow from that split. If the user cancels the question, the window must stay open with its state unchanged. Pressing Ctrl+C while the cursor is in the character column must still copy and must not be taken as typing. Moving to QMainWindow must not shift the grid, because mouse hits are worked out from Client coordinates. The window's size probably still needs the menu bar's height added on top of the client area, as the front end does, and I need to check CreateControls for that. The key handling and focusNextPrevChild behaviour also need a look, since a QMainWindow's central area can take focus differently.

Tests should pin down the following:
- The bar holds File, Edit and Go in that order, with Copy under Edit.
- Undo is greyed on a fresh image and enabled after an edit.
- An edit made in one window turns on Undo in another window once that window is activated or its Edit menu opens.
- A close query that clears canClose keeps the window open.
- Closing without a query set closes the window.
- The existing Go menu and copy tests still pass.